The crawler neither keeps nor sends cookies. A site that sets a session cookie on one page and expects it back on later ones loses that session, and a user who is already signed in has no way to give the crawl their browser's cookies. Cookies set by any response should go back with later matching requests from every worker. A resumed crawl should keep its session. A cookies.txt file named in the settings should be read at each start, with clear messages when it cannot be read or has bad lines. Separately, a link should be able to go back on the queue so that no worker fetches it before a given wait has passed.

Today `startCrawl` builds `m_requestHeaders` with only Accept and User-Agent, and nothing carries cookies between requests. Each transfer starts with no state, so anything that depends on a cookie fails. I want one store per crawl that every worker's connections share. A `CookieJar` backed by a libcurl share handle does that, and the controller keeps it in a `shared_ptr`, so each connection can hold the jar for as long as it uses it.

The main choice is about lifetime. In a new helper `prepareCookies`, called from `startCrawl`, I make a fresh jar unless we are resuming and a jar already exists. That way a resumed crawl keeps the session its first pages opened. The cookie file in `m_settings.cookieFile` is read into the jar at every start, resumes included. I assume libcurl replaces a cookie that has the same name, domain and path, but that needs a check. An unreadable file is logged and the crawl goes on without it, because a missing cookie file should not stop the crawl. Each damaged line is reported by its line number only, and the jar never logs names or values. The last message gives the count added. An empty path skips loading entirely.

`queueLink` gets an optional delay that defaults to zero, so every existing caller keeps the current `push` with its Embedded flag. A positive delay goes through `pushAfter` instead. Either way, a push that fails still sends the record to the resume list. Beyond this file, the controller header needs the declaration and a `cookies()` accessor, and `SessionOptions` needs a jar field. Where workers build their sessions still needs a look so they pass the controller's jar. Tests should check that the same jar survives a resume and a new one is made on a fresh start, and that an unreadable file only logs. They should also check that damaged lines are reported by number, and that a zero delay queues exactly as before.